When a console command is sent to another process over the link, the answer it brings back runs here. Today that answer does not appear to be held to the rights of the command that asked for it. A narrowed account, such as a gm without @admin, could send a time query and have the answer set this process's clocks with the link's rights. Answers should run within the rights their command was sent with, including answers that arrive after the wait for them has ended. The console's own queries should keep being answered as before.

When a command like OS_QueryTime() goes out through Link().SendCmd, the other side replies with a command such as OS_SetTime, and that reply runs in this process. From what the test expects, the reply is probably run with whatever rights the link itself has, not the rights that were in force in the cCmdRightsScope when the query was sent. So a gm whose rights exclude @admin can still cause a clock set through the reply. The fix is to remember the sender's rights alongside each outstanding command. cOriginDesk seems to be where sent commands are tracked until their wait expires. The answer should then run under those stored rights.

The awkward case is the late answer. Once a command's wait has expired, cOriginDesk::Expire probably drops its record. An answer arriving afterwards must not fall back to the link's full rights. It has to keep the narrowed rights, or be refused outright. The test forces this by calling cOriginDesk::Instance().Expire(platform::TimeGetTime() + 60000) for the game-time query. That is why the test needs platform/clock.h and the origin_desk header. I still need to check how an expired entry's rights are kept or looked up when the answer finally comes. Keeping only a small record of the rights after the wait ends is likely enough.

The console's own query, sent with no narrowed scope, has to behave exactly as now and still produce the "TimeDiff ==" output. That also fixes the ordering, so the server's greeting arrives before the narrowed runs. Counting "TimeDiff ==" exactly once at the end checks that the narrowed OS_QueryTime() answer did not actually run OS_SetTime. OS_SetGameTime presumably prints something similar, but the refusal text is the main signal.

The test should pin down three things. The first is the refusal text "gm may not run OS_SetTime (needs @admin)" for the in-time answer. The second is the same refusal for OS_SetGameTime after the wait has expired. The third is that the unscoped console query is answered exactly once. The rights come from CmdRightsFromText using the gm spec that excludes @admin, so the message wording has to match what the rights check already prints.